The dictionary-file tests compare parsed entries through a small local struct with a defaulted equality operator. When an expectation fails, gtest cannot print that struct in a readable way. All it shows is opaque bytes, so it is hard to see which entry differs and which field is wrong. I want each parsed dictionary entry shown as a readable one-line string that gives its name, numeric type, length and initial value, with a clear mark when there is no initial value. A failed comparison should then show exactly what the parser produced.

At present DictFile::entries() walks dictionary.dict_anchor and builds a std::vector of a file-local struct entry. That struct has name, num_type, length, has_initial and initial, plus a defaulted operator==. The tests compare this vector against brace-initialised expectations, and the second half of ResolvesTypesLengthsAndInitialValues checks entries()[1].has_initial. Equality works fine, but entry has no operator<< or PrintTo. When a comparison fails, gtest falls back to a byte dump, and that is useless for spotting a wrong length or a misaligned initial value.

I could add a PrintTo for entry. But the fixture already uses the lines type for message output, and parse() returns it. Turning each entry into a string such as "name num_type length [initial]" drops the struct completely. It gives readable failure output for free and keeps the expectations compact. The brackets matter because several initial values are right-aligned with leading blanks. CPU has 20 spaces before "0" and DEF has 19 before "x1", and the brackets keep that padding visible and easy to tell apart from the separators. When there is no initial value I write " -" instead of empty brackets. That way "no initial value" cannot be confused with an empty initial string, a difference the old has_initial flag carried separately.

I build the string from e->name, std::to_string of num_type and length, and the bracketed initial or the dash. The HOST check after unsetenv("COLLTEST_HOST") becomes a full equality against "HOST 0 20 -". That is a stronger assertion than before. It also pins the type and length, not just the missing initial. The struct definition goes away, since nothing else in this part of the file uses it. Other tests in the file may probably still refer to entry fields, so I need to check them and convert them the same way.

The expectations should still pin every field the old ones did. That means the type code 2 or 0, the lengths 21, 20, 8 and 5, the exact padded initial values, the quote stripping in "it is", the parameter value ORCL, and the missing-initial case for N.